The Add Files dialog should look like the system's current open dialog, not an old-style one built around a hook procedure. It should also open in a predictable place: centred across the work area, with its top a third of the way down the free height. Today it neither looks current nor opens in a sensible spot, which makes the app feel dated and awkward.

The existing test for the Add Files dialog only checks what the dialog keeps between uses. It remembers its file type and first chosen path, and a cancel changes neither. Nothing pins how the dialog looks or where it appears. If the open dialog is given a hook procedure, Windows falls back to the old-style dialog, and that would show up as a child "#32770" dialog inside the main one. Placement is probably left to the system, or to whatever the hook did. So I plan to drop the hook and place the dialog a different way. My likely route is to reposition the dialog once its window exists, without a hook that brings back the old look. I still need to check how the app code gets hold of that window.

In the test, right after WaitForOpenDialog, I'll assert that FindDescendant(dialog, "#32770") is null, so the dialog has no dialog inside it. Then I'll read the dialog's frame with GetWindowRect and the work area with SPI_GETWORKAREA. The sum of left and right must match between the two, which means the dialog is centred horizontally. The top offset must equal a third of the work height left over after the frame's height. Both checks allow 1 pixel of tolerance for rounding. The existing checks on filter, choice and cancel stay as they are.